On 8-bit palette surfaces, a gradient (shaded) fill does not write the right index for each pixel. A shaded colour has no palette index of its own, so each pixel should take the display palette's nearest entry. Otherwise shaded fills come out in the wrong colours on palette displays.

FillGradientRect computes a colour per pixel, and on an RGB surface that colour is written directly. A VPIXELFORMAT_8 surface needs an index instead. The interpolated colour is not a palette entry, so the shaded path probably truncates or packs the RGB value rather than looking it up. My fix is to resolve each shaded pixel through the display palette held by VSurfaceServices, using a nearest-entry match. I am not adding a separate palette ramp, because the gradient endpoints need not be palette colours at all. The fill code for the 8-bit case probably needs a nearest-colour helper on the palette object. That lookup has to handle entries that are set only partially.

The test sets entries 1 to 3 to 0x0000FF, 0x00FF00 and 0xFF0000. It then fills the left half of a 16×16 surface with a flat 0x0000F0 "gradient" and the right half with 0xF00000. Every raw pixel must come back as 1 on the left and 3 on the right. Near-but-not-exact colours make the test check a real nearest match, not an exact lookup.